Two places build a copy of the parking-related settings, and each does the clamping and conversion by hand. One fills the settings block written with learned stands. The other saves the user's parking settings into shared state. The field lists already differ: the saved user copy carries the park and live selection limits and the other does not. Nothing keeps the common fields converted the same way. I want a single source for reading and converting these settings, so that adding or changing a field cannot make the two copies disagree. Behaviour must stay the same.

Right now `lf_currentParkingSettings` reads `gf_settings()` and fills an `ApfParkingSettings`. It clamps negative integers to zero before casting to unsigned 32-bit, maps booleans to 1/0, and sets `present` to true. Separately, `gf_saveUserParkingSettings` reads the same settings and fills a `ParkingSettingsCopy` with the same clamps. It also includes `MAX_PARK_SEL` and `MAX_LIVE_SEL`, then stores the result in `g_userParking` under `g_stateLock`. The conversion rules are written out twice. That is a maintenance trap: a new setting or a different clamp in one place silently diverges from the other.

I'll add one anonymous-namespace helper, `lf_snapshotParkingSettings`, that produces a `ParkingSettingsCopy`. It is the superset, so it can feed both callers. Two small lambdas do the work: one clamps an int to at least zero and casts to uint32, the other turns a bool into a uint8 of 1 or 0. `gf_saveUserParkingSettings` then just takes the snapshot and assigns it under the lock. Reading the settings stays outside the lock, as it is today. `lf_currentParkingSettings` builds its `ApfParkingSettings` from the snapshot and sets `present` to true.

I could have gone the other way and had the save path build on `ApfParkingSettings`. That struct lacks the two selection limits, so the copy is the right base. Both structs are built with brace initialisation in declaration order. That needs a check: I have to confirm the member order of `ParkingSettingsCopy` and `ApfParkingSettings` matches the order I pass values. I also need to confirm both are aggregates and that `present` comes last in `ApfParkingSettings`. The lambda takes `std::int32_t`, so I should check the settings fields are that type or convert to it cleanly. Calling `std::max(0, v)` with a plain int and an int32_t should deduce one type on usual platforms. The uint8 boolean type also has to match what the structs hold, or the braced init will hit narrowing errors.

A test should set negative values for `parking_percentage`, `MAX_FIT` and the selection limits and check they come out as zero in both outputs. It should set each boolean both ways and check for 1 and 0. It should also check that each field lands in the correct slot, since a swapped position in aggregate init would compile silently between same-typed members.